Blending two colour channels can go wrong when the interpolation factor is not a number, which probably happens when an infinite edge is cut, as in an unrotated one-to-one blit. Such pixels should get a defined, in-range channel value, matching the reference renderer.

Right now MixChannel computes c = oc + (ic - oc) * t as a float and turns it into int32_t before clamping to 0..255. If t is NaN, c is NaN too, and converting NaN to an int is undefined. A float far outside int32 range has the same problem. Clamping after the conversion comes too late, because the conversion has already gone wrong. The likely source of NaN t is cutting infinite edges, which probably shows up when texels follow pixels one to one with axis-aligned edges.

So I clamp in float before any conversion. The test !(c >= 0.0f) holds for NaN as well as for negatives, so both return 0. Otherwise c < 255.0f chooses int32_t(c), and anything else becomes 255. The results for ordinary inputs stay as before. The comparison test should add trials where u and v track x and y one to one, with random shifts of up to three texels either way. That covers the unrotated-blit path against the reference.